When the shared DataWindow save is asked to commit and the commit fails, the database rolls the work back, but the grid has already marked its rows as saved. The next save then sends nothing and the user's edits are silently lost. A failed commit should leave every change pending so a retry saves it again.

Today uf_dwsave runs AcceptText, then a plain Update(), then Commit on sqlca when ab_autocommit is set. Update resets the row and item status flags as soon as its statements succeed, before the commit has happened. If the commit then fails, for example because another client holds the lock past the busy timeout, the code calls Rollback and reports the failure. The database holds none of the changes, but the grid now treats its rows as unchanged, so a retry writes nothing.

My fix is to call Update(true, !commit) when a commit will follow, so the flags are not reset yet, and to call ResetUpdate only after Commit returns 0. The second argument is probably Update's reset switch, and I need to confirm that. When ab_autocommit is false or there is no sqlca, Update still resets the flags itself as before, because the caller owns the transaction. The rollback and error path stay the same. A test should force Commit to fail and check two things: the rows are still modified afterwards, and a later successful save writes them.